When an earlier run was cut mid-commit, a program that checks its inputs (MATA, MATB) before taking the job's lock checks them as that cut run left them, not as recovery puts them back. The report of the recovered commit only reaches the terminal once the listing is open, so a run refused before then never tells it. Inputs should be checked after recovery, and the terminal should always be told.

Today lckjob recovers a cut commit and only records the outcome in pending_report and pending_path. report_cut_commit later sends COMMIT 1 or COMMIT 2 to both the listing and the terminal, but only to units that are open. The ask_job loops call jobnam, then prsnti on MATA or MATB, and only afterwards take the lock. So the check sees files that the note's rollback or completion has not yet put back, and a refusal there ends the run before the commit is ever reported.

I am adding cut_commit_noted, which points modnam at kJournalName and lstats the current path. The ask_job loops call lckjob early only when that journal file exists, so runs without a note keep their present lock order. I use lstat rather than opening the file, because existence is enough to decide. recover_cut_commit then writes the message to lunit.term_out at once. report_cut_commit keeps only the listing, so the terminal does not get it twice. Tests should pin down that after a rollback, a MATB check sees the restored file, that COMMIT appears on the terminal even when prsnti refuses, and that the message appears exactly once per unit.